When ddsim runs with an injected reply delay, a slow reply over HART-IP stalls the whole server, and every other session waits too. A delayed reply should hold up only its own session. On the serial line, a stop signal should cut the delay short, so shutdown is not held up by a pending reply.

Today Serve builds one handler for both transports. It calls device.Handle and, when the response carries a frame and a positive delay, sleeps on the sim::Clock before returning. Over HART-IP that sleep runs on the server's single serving thread, so one slow reply blocks every session. The fix is for the HART-IP handler to return the frame together with how long to hold it, rounded up to milliseconds. The server then keeps the reply on a timer of that session and keeps serving the others. The serial line serves a single master, so waiting there is fine. That wait goes through a clock Sleep that takes a stop predicate, and a reply whose wait was cut short is dropped rather than sent.

Serve therefore takes a hart::Clock, which also gives the pcap writer its wall time stamps, and the header comment needs to say how each transport handles the delay. Main has to pass hart::SystemTime() in place of its steady clock. Tests should pin down three things: a held reply on one session does not delay another session, later requests on the same session queue behind the held one in order, and closing the session drops the pending reply.